The simulator can make shares through /share/set but cannot list or cancel them, and a share never expires. A client that manages its shares has nothing to test against. The simulator should answer /share/record with a paged list of live shares and /share/cancel to take shares off that list. Shares should expire by the simulated clock and carry a status and view, download and save counts. Tests also need to load many shares at once without touching the daily limit, choose how an empty page is shaped, and see all of this in the state report.

Today a `Share` holds its id, file ids, paths, link code, password, period and ctime, and several of these fields have no initialiser. Shares sit in a plain `shares_` vector. The share page handler scans that vector for a matching code. The simulated time is worked out in more than one place as `fixedTime_.value_or(std::time(nullptr))`. Handlers such as `listHandler` call `authorised()` and then check `call.plan.errnoValue` by hand. Nothing lists shares, cancels them, or decides when one has expired.

I'll add `/share/record` (GET, paged) and `/share/cancel` (POST) to the endpoint classifier and to dispatch. The record request records its page in the log facts the same way the list request does. I'll fold the two checks into `admitted()`, meaning authorised and not refused by an errno fault rule, and use it in the new handlers and the existing ones. That way a fault can refuse a record or cancel call exactly like a listing. The clock becomes `nowLocked()`, so share times, expiry, the token script and the template variables all read one value.

For storage I won't erase from `shares_`. A cancelled share keeps its place and gets `cancelled = true`, so indices stay valid, and the state report can still show it. Lookups by id and by code go through two hash maps of indices, because a bulk control request may create many shares and a linear scan on every page view or cancel would hurt. The list clients see is `shareOrder_`: indices of shares that are not cancelled, kept sorted by (ctime, shareId) as shares are added and removed, so a page is just a slice. Bulk shares can carry any ctime, so a new share is inserted at its sorted position, not always appended. I'll store indices, not pointers, because `shares_` reallocates as it grows.

The daily limit should count only shares made through `/share/set`, kept in `setShareCount_`. Bulk loading and cancelling then leave it alone. I need to check what the limit reads today; it is probably the size of `shares_`, which bulk shares would inflate. `bulkShareCount_` is reported on its own. Cancelling skips unknown ids and ids that are already cancelled, without failing the whole request.

Expiry is `period > 0 && now >= ctime + period*86400`, so a share expires at exactly that second. `secondsLeftAt` gives 0 both for a share that never expires and for one that has expired, so the record writer has to tell those apart through `period` or `expiredAt`. `writeShareRecord` takes a variant so a fault can break a single member the way a changed service might. An empty record page can be written in three shapes, chosen by the `emptySharePage` option (list, bare or object) and validated by `isValidEmptySharePage`; config can change it at run time. `resetLocked` has to clear the maps, the order, both counters, and restore the empty-page form from options. The state report gains the clock, the empty-page form, the bulk and listed counts, and for each share its status, cancelled, expired, public, bulk and the three counts.

Tests should cover these points. Pages are the right slices in (ctime, shareId) order, including after a bulk load with earlier ctimes. A cancelled share leaves the list but stays in the state report. Cancelling an unknown or already-cancelled id is skipped. Expiry flips exactly at ctime + period days, and a period of 0 never expires. Bulk shares do not consume the daily limit. Each empty-page form has its own shape. An errno fault refuses record and cancel calls. A reset clears everything.